Tasks can now carry a repetition rule and a "remind N days ahead" setting in the task file, but the main list gives no hint of either. Looking at a row, you cannot tell that a birthday repeats yearly or that a dentist appointment will be listed a day early. The date column should show a small mark after the date when a task repeats or reminds ahead. Hovering over the date should spell the rule out in German. A value the program cannot read should add neither a mark nor a tip.

Today TaskRows::Text gives back only the date text for column 0. The cut-text tooltip delegate shows a tip only when a cell's text is cut off, and it accepts the help event only in that case. The session already knows each task's Repeat and DaysAhead, so the list is leaving out information it already has. I mean to append a space and then a repeat mark and/or an ahead mark to the date's display text. I also mean to give column 0 its own ToolTipRole text, such as "Wiederholt sich jährlich; erinnert 3 Tage vorher", with the first letter upper-cased. The marks must stay in the display text only. Item(0).Caption has to remain the plain date, because other code probably reads the caption as a date.

The delegate then has to combine the two kinds of tip. If the text is cut, the cell's own tip follows the full text on a new line. If it fits, the own tip stands alone. The event is accepted whenever any tip shows. The date column also grows from 80 to 100 pixels so the marks fit, and the message column shrinks from 378 to 358.

The test should cover a task with both rules, one that only repeats (monthly,31), and one that reminds exactly 1 day ahead, which needs the singular "1 Tag". It should also cover an unreadable repeat ("fortnightly") paired with a negative ahead value, and a task with no rules at all. The last two must show the bare date with an empty tooltip. For each row the test checks the display text and the ToolTipRole text, the tip actually shown where there is one, plus that the message column has no tip.